Import error messages are still in English ("is not an integer", "unterminated quoted field", and similar), while the rest of the program speaks Romanian ("deja in catalog", "Trebuie specificat un titlu!"). A rejects file mixes both languages, which confuses the Romanian users who read it. Every import reason, whether shown or written to the rejects file, should be in plain-ASCII Romanian, and the tests should expect it.

Today the reasons written for rejected rows come from the CSV reader and the field validation in English. The reader builds strings like "column N is not valid UTF-8 text" and "a carriage return outside quotes". A bad number gives "Pagini is not an integer: "many"". The duplicate reason, "deja in catalog", is already Romanian. In this GUI test the rejects.csv comparison holds the exact bytes, so line 4's reason must change to "Pagini nu este un numar intreg: ""many""". Everything else stays the same: the header row, the CRLF endings, the doubled inner quotes and the "deja in catalog" row. I keep the Romanian in ASCII without diacritics, as the existing texts are, so the CSV bytes stay simple to compare. The column names inside the messages, such as "Pagini", are used as they are.

The new messages are longer, so the formatter rewraps this comparison. It also puts each piece of the split Windows-1250 literal in the second test on its own line. Those bytes do not change; the literal is split only so that a hex escape cannot run into the letters after it. The same wording must be updated in the other import tests and the command-line tests: too long, out of range, unknown rating, cell-count mismatch, unclosed quote and encoding. The test should pin the full rejects file byte for byte, so any wording drift is caught.